The export dialog takes the whole main window, frmTarnwell, and reaches through it for the link store, message boxes, file dialogs, program directory, font and centring. That ties the dialog to the main window, so it cannot be built or tested on its own. It should ask for only the services it actually uses.

Right now frmExport holds a frmTarnwell& for three things. It uses it as the QDialog parent, and it calls ApplyProgramFont, adjustSize and CenterOverMainWindow during construction. SaveAs then pulls programDir(), store(), platform().messages and fileDialogs() from the window. I will pass in exactly those: a LinkStore&, a MessageBoxes&, a FileDialogs& and the program directory as a std::string. Parenting, font and centring go to a DialogHost, whose parent() supplies the QDialog parent and whose prepare(this) replaces the three construction calls. It is only needed in the constructor, so the dialog does not store it.

I am copying programDir instead of keeping a reference, so that value cannot go stale. Whoever builds the dialog, probably ImportExportCommands, needs updating. It is being split off frmTarnwell the same way, and frmGoToFolder is too. A test should build the dialog with fake message boxes and file dialogs. It should check that a cancelled save returns false, that the request starts in the given directory, and that the suggested name is the current folder's caption.